The status answers are assembled on every request, and each small XML element currently costs several temporary strings. xmlTextElement chains concatenations, and the int and bool variants build an intermediate text before wrapping it. The callers then append the result to a larger answer, which copies it again. I want elements that can be written straight into an existing answer without any temporary, and I want the existing value-returning helpers to build their element in a single allocation. The output must stay byte-for-byte the same, embedded NUL bytes included.

Today xmlTextElement returns "<" + name + ">" + text + "</" + name + ">". Each + makes a new string, so one element involves several allocations and copies. xmlIntElement first goes through std::to_string, and xmlBoolElement goes through a std::string built from boolText. The status XML code then does answer += on the returned string, which adds one more copy. These are small costs, but they add up on every status request.

I will write one internal routine that takes a name and a (pointer, length) text. It computes the exact size, 2·name + length + 5 for the brackets and the slash, resizes the output once, and memcpys the pieces into place. The public append variants call it. For ints I format into a 24-byte stack buffer with std::to_chars, which covers any int64_t including the sign. For bools I pass boolText with a length of 4 or 5. The value-returning helpers become thin wrappers over the append variants, so the two forms cannot drift apart. I use an explicit length rather than strlen so that text with embedded NULs is copied whole, as the concatenation did. Appending to a string that is not empty must keep its existing prefix, which I get by writing from the old size onward.

The header needs the three append declarations, and the status XML builder should switch to them. The tests should check appending into a prefixed string, a negative or large int, false as well as true, and a text containing a NUL with the expected length given explicitly. The empty-text case should still produce "<e></e>".